The catalogue sheet and column behind each list field, such as WeiNonRolSec column 28 for the cold-formed equal angle sections, are repeated as literals in the item-list fillers, the row tables and the tests. Each field's block should be declared in one place, so that a wrong or drifting column cannot go unnoticed.

Today the cold-formed angle test builds its RolledTable positionally. It passes "WeiNonRolSec" after the form data row and 10 after the arrays pointer, then seeds items into column 10 by hand with Items(10, ...). The same sheet and column pairs are repeated in the ItemListFamily constants and in descriptors such as kPurlin. Nothing checks that these agree with each other or with the schema's list fields. The catalogue-key block should come from a single table keyed by table index and field name. The compiler can then check that each entry names a ComboBox field, and lookups for a table or field with no entry fail at build time.

With that in place, RolledTable probably no longer carries its own sheet and column. It seems to expose the key's block through an items member instead. I'll change the test to use designated initializers and drop the two literals. It should seed the catalogue through coldFormed.items->column, so it follows whatever column the table resolves to instead of restating it. The test still has to show that choosing "CF 50" in cmbAngEquAngCFSec2 picks up the 2.5 unit weight. It now also pins down that the descriptor finds the key block for fmAngCF. The other RolledTable and CatalogueRowTable descriptors need the same treatment.